Download notifications label a task with its title, or the URL when the title is empty, using a helper private to the download manager. Other places that show a task's name probably need the same fallback. The task itself should provide one consistent display name so every surface agrees.

Right now the download manager has a file-local helper, nameOf, that returns options().title when it is non-empty and otherwise options().url. finish() uses it for the "Download complete" notification and as the fallback inside error.value_or for "Download failed". Keeping the rule in an anonymous namespace means any other code that wants a readable label for a task has to copy it, and the copies can drift. It belongs on DownloadTask. So I'm adding a displayTitle() accessor there, moving the fallback logic into it, deleting nameOf, and calling task->displayTitle() at both notification sites.

The behaviour should stay exactly the same: an empty title falls back to the URL, and a failed download with an error message still shows that message. I should search the project for other title-or-URL patterns, probably in views or models, and switch them over. A unit test on DownloadTask should cover displayTitle with a title set and with an empty title.